When a couplings table names no chain or segment, every row is looked up in the chain (segment) of the structure's first atom. Today that is only said in the steric and electrostatic predictions, and only when the atom selection leaves that chain out entirely. A fit or search on a complex whose other chains hold the same residues reads the rows on the first chain without a word, and nothing in the result table records it. Every run that maps a table should say once on stderr where an unnamed table's rows are read and how to name another place. The result table should carry that note too.

At present `warnCouplingsOffSelection` returns at once unless the mode is `kModeSteric`, `kModeElectrostatic` or `kModeStericGrid`. For each of chain and segment it walks the selected atoms and stops if any of them sits in the default name (`pdb.defChainName` or `pdb.defSegName`). It also stops if the table names that column, or if no atom is selected. Otherwise it prints one line through `warnSelectionNotCouplings` and counts it. So the only case it covers is a prediction whose selection lies wholly off the first atom's chain. Fits take the same rows from the same place and are never told. The check also ignores the residue offset and the rows' own residues: it only asks where the selected atoms are, not whether another chain actually holds the residues the rows refer to.

The real question is about the table, not the selection. Do the residues of the rows this run uses, the selected observed rows at offset `aOff`, lie both in the default place and in another chain or segment? That knowledge belongs beside `reportDCMap` in the couplings code, which already maps rows at an offset and builds `mapRemark`. So I am moving the check there as `couplings::reportUnnamedPlaces`. The app side keeps only what is specific to it. `warnCouplingPlaces` builds the prediction's lead, "korim: the atom selection … chooses atoms, not the couplings of a prediction; this run is … and". It does this only in a prediction and only when a selection was given, and otherwise passes an empty lead. Keeping the lead as a string lets the couplings code stay unaware of run modes and command lines while the wording still matches the fit's line. The function returns the REMARK line instead of a count, since the caller now needs the text.

`structureRun` calls it once, after the selection and its "no atom selected" check, so every mode reports with the rows as they are mapped for the fits and the search. The returned line has to go into `run.mapRemark`. That remark ends with an empty line, so the new line must go in before it: drop the final newline and append the line. If the remark is empty, the line stands on its own. The PDB pointer goes in non-const because `reportUnnamedPlaces` takes `structure::PDBInfo*`. The header comment needs rewriting to match.

There are edge cases to keep. A blank chain name cannot be named by a table, since the table writes it as None, so the advice there is to give those atoms a name first. If no selected place holds the rows' residues, the message has to say that none does rather than name a wrong chain. With several selected places that hold the rows' residues, the advice lists them all. A table that names the column gets no line. A structure where no other place holds the rows' residues should stay silent.

For tests, I am moving the `copy` helper that builds complexes of chains A, B and C to file scope, and giving `couplingsAs` a table argument so more than one test can use them. The tests should pin down these cases. A fit on a chain A/B complex with an unnamed table gets the "DC Warning: … names no chain" line once, and its result table carries the REMARK. A prediction with `-chain B` gets the lead followed by "compares the couplings on the bonds of chain A". Following the advice, by naming B in CHAINNAME_I and CHAINNAME_J, silences the warning. A single-chain structure prints nothing.